Comparing recordings is becoming possible: another recording's file can be laid over the one shown in the graph. From the recordings pane, though, there is no way to pick an archived recording for this. A user should be able to right-click a row and choose "Compare with..." to overlay that recording on the one being viewed, without browsing for the file again.

The row context menu in CRecordingsPane::contextMenuEvent offers open, show in folder, export and copy path. It disables export when the row isn't readable or when another folder is being shown (showOther_), and it disables show and copy path whenever showOther_ is set. The pane knows nothing about comparing, and I don't want it to depend on the compare commands. So I am giving it a std::function<void(const std::string&)> compareWith that the main frame can set. The menu item only appears when that function is set. This keeps the pane usable in places where no comparison exists.

The new item follows the export rule: it is enabled only for a readable row and not while showOther_ is set. When the user picks it, I pass r->entry.path. I check both that something was chosen and that r is non-null, because RowAt can fail and compare is null when the hook is unset. A test should probably check three things: the item is missing without the hook, it is disabled for unreadable rows, and choosing it hands the row's path to the callback.